Two clients in a private chat cannot tell each other which newer features they support. Any richer peer message, such as a shared canvas, would reach a partner running the first protocol and cause confusion. Each side needs to learn, within one chat, what its partner understands. A partner that never announces anything must keep getting exactly the first protocol's messages and behave as it always has.

Right now PrivateChat::received dispatches on PP::Kind: close, accept, refuse, character, delete and ignored. Anything else falls through as Ignored, so there is nowhere to carry a capability exchange. The classifier is gaining a Kind::Extension, with a name and a body, for well-formed extension messages. PrivateChat should handle that kind only while the chat is Connected. It should also keep per-chat state: whether our hello has gone out, and which features the partner's hello named. Both are reset in startChat so nothing carries over from an earlier chat. The requester says hello when the Accept arrives, right after startChat. The accepting side does not speak first. It answers with its own hello only when it hears one, through extensionReceived, and only if PeerExtensions::helloFeatures parses the body. As a result, an old requester never receives an extension message. sayHello guards on helloSent_ so a second incoming hello does not bring a reply loop. It records the result of link_->send, so a failed send probably leaves room for a retry.

A public partnerUnderstands lets later features ask before sending anything. It returns false outside Connected. The header comment on received() needs updating to state the hello rule. Tests should check that a hello classifies as Extension, that malformed tags stay Ignored, and that parseHello rejects lists that are oversized or are not a hello.